When the option factory fills a pool, each new option's handoff to a shared pointer is written out inline. The sequence is easy to get subtly wrong if it is copied elsewhere. A leftover local pointer also outlives the copy the pool takes. Each pool entry should have a single owner, and a failed handoff should still free the option.

Today `_populatePool` loops `count` times. Each pass wraps the result of `_createOneOption` in a `std::unique_ptr`, builds a `CGeneralPtr<COption>` from `option.get()`, calls `release()`, and then pushes the named local `pointer` into the pool. The order is already correct for a failing `CGeneralPtr` constructor, because the `unique_ptr` still owns the option and frees it. The drawback is that the named local lives on after `pool.push` copies it. So a second pointer of the same family is destroyed after the pool already holds its copy, and the idiom sits inline where the next person may reorder it.

I'll move that sequence into a small helper in the anonymous namespace. It takes the `unique_ptr` by value, keeps the same construct-then-release order, and returns the `CGeneralPtr` directly. The loop then becomes a single `pool.push` on the returned value. Whether this really avoids any extra pointer depends on how `push` takes its argument, so I still need to check that it takes the pointer by value rather than by reference. A test should confirm that a populated pool holds `count` options, each with one owner, and that releasing the pool frees every option exactly once.